Every time the bar code of a bank-021 title is read, the title's ASBACE key is set. It is a 25-digit text held in a plain std::string, and 25 characters is past what a std::string keeps inline. So each fresh title allocates heap memory just for this key. That cost lands on a hot path that runs on every read. The key should live inside the title object. It must still behave like a text everywhere it is used: compared, concatenated with strings, printed to a stream and copied. Any text of any length must be kept exactly, byte for byte.

Today `ChaveASBACE` is a `std::string` member of the title class. Assigning a 25-digit key to it on a newly built title costs one allocation per read. The header already has `TextoFixo`, a fixed buffer with a spill-over `std::string`. That is close to what I need, but it seems built for fixed-width field formatting, with its `ReserveSpilled` machinery. Bending it into a general text value would probably blur its purpose. So I'm adding a small sibling class instead. It has a 30-byte inline array, a one-byte size, a `spilled_` flag, and a `spill_` string for anything longer than `kCapacity`. Thirty covers the ASBACE key with room to spare, and an `unsigned char` size keeps the object compact.

The class has to stand in for the string without touching callers much. It gets implicit construction and assignment from `string_view`, `const char*` and `std::string`. It gets a `string_view` conversion, plus `view()`, `str()`, `size()` and `empty()`. Equality against a `string_view` and `operator+` on both sides return a `std::string`, so expressions like `"CHAVE ASBACE: " + chave` keep working. Some callers may use other `std::string` members on the key; those uses still need a look and may need adjusting. `operator<<` is only declared in the header, which includes `<iosfwd>` only. The definition goes in a source file that includes `<ostream>`.

The edge cases are in `assign`. The argument may be a view into the object's own buffer or spill, for example a substring of itself. Inline copies therefore use `memmove`, not `memcpy`. When going short, the spill is cleared only after the copy. When going long, `std::string::assign` from its own data is fine. Setting a short text after a long one must reset `spilled_` so that `view()` reads the inline bytes. Embedded zero bytes and invalid UTF-8 must pass through untouched, because nothing here treats the text as a C string except the `const char*` constructor and assignment.

The test should cross every pair from a set of texts: empty, one character, the key, exactly `kCapacity`, `kCapacity + 1`, accented UTF-8, an embedded NUL, invalid bytes, and 300 characters. For each pair it should check size, emptiness, equality and concatenation on both sides. It should also check that a copy is independent of the original, that assigning the value's own second half works, and that `clear()` leaves the value empty.